Every test that routes a service through a fault proxy repeats the same three lines. It copies the database settings, overwrites the port with the proxy's port, and builds the service from the copy. The repetition is noisy and easy to get subtly wrong. It should be one clear, shared way to say "these settings, but through this proxy".

Across the fault tests the pattern is always the same. A test takes a mutable `DbSettings s` from `db.settings()` and sets `s.port = proxy.port()`. Then it constructs `MySQLService` with `s`, or passes `s` to `setSettings`. In this file it appears twice, in the "lost" and "stalled" cases, and the other proxy-using tests repeat it. Only the port differs from the database's own settings, so the local variable carries no information of its own.

I'll add a small inline helper next to `FaultProxy` in its header. It takes the settings by value, sets the port from the proxy and returns the copy. That needs the header to include the settings definition. A free function keeps `FaultProxy` itself unaware of `DbSettings`, and taking the settings by value means no caller's settings are changed. Behaviour shouldn't move: each service still connects on the proxy's port with otherwise identical settings. The existing cut/stall tests passing unchanged is the check.